Every registration test class repeats the same fixture plumbing: in init() it creates a fresh program folder, checks that it is valid, then builds the shoots. In cleanup() it tears both down in reverse order. The copies can drift apart and make each test noisier. One shared, reusable way to get a fresh folder-plus-shoots per test function is wanted.

Right now TestCashOption, TestRegisterShooter, TestRegistrationData, TestCashOptionWindow and TestRegistrationWindow each hold two unique_ptrs, a test::ProgramFolder and an fx::Shoots. Each init() makes the folder, QVERIFYs isValid(), then makes Shoots. Each cleanup() resets Shoots before the folder, so the shooters go away while the folder still exists. The ordering and the validity check are copied five times. I'll put a small owner class in this header, next to Shoots. Its start() returns false when the folder is invalid, and in that case it never builds Shoots. A bool keeps QVERIFY at the call site, where QtTest expects it; QVERIFY can't be used from a non-void helper.

stop() keeps the existing order: Shoots first, then the folder. An operator-> that returns Shoots* lets every existing m->spring or m->amos line compile unchanged. The header needs to include memory. Each test then calls QVERIFY(m.start()) and m.stop(). The window tests keep their form deletion before stop(). The tests that already exist will check that fixtures still come up fresh for each function.